When a depth conversion fails on a larger map than any before, the point cloud or registered depth map that an earlier successful conversion handed back is freed, because the session grows its buffers before the conversion can still fail. Causes include a width with no calibration block, a map the engine rejects, or an allocation failure. The caller still holds those results, so a failed call must leave them in place and unchanged. Separately, a calibration float attribute holding a tiny number such as "1e-40" is rejected as unusable; it should be read as the nearest float instead.

Today DepthMapConvert calls GrowConvertBuffers first. That function runs growSessionBuffer with GrowFailure::kKeepCapacity on m_pDepthBuffer and m_pPointBuffer whenever those outputs are requested. Only after that does it load the calibration block, check that points stay finite, create the engine and run HfrVmCalProcess through RunDepthConvert. Any of those later steps can fail. By then growth has already replaced the buffer, and the cloud or registered map the caller got from an earlier call lived inside the old one. So a failure on a map larger than the buffer leaves the caller with a dangling result even though the call itself reported an error.

Reordering the steps is not enough, because the engine itself can refuse the map, so the conversion has to write into a buffer that does not yet count as the session's. I want a staging object over the session's buffer pointer and capacity. Reserve allocates a new block beside the current one only when the current one is missing or too small. Target returns the block to write into. Commit frees the old block and installs the new one with its capacity. If Commit is never called, the destructor frees the staged block and the session's buffer and capacity stay as they were. When the existing buffer is large enough, no new block is made, and the conversion writes into the buffer in use, as it does now.

This changes the step signatures. GrowConvertBuffers takes a pointer to a staged buffer per output instead of the bool flags, with null meaning the output was not asked for. RunDepthConvert takes the target pointers for the registered plane and the points, and a null pointer stands for "not requested", so bRegister is derived from pRegistered. DepthMapConvert builds both stages on the stack under the conversion lock and passes Target() into RunDepthConvert. It commits both only after every step has returned 0, before it reads the input record or fills the output records. The header needs a forward declaration of the template inside qx::device. Reserve still refuses a size above 32 bits and frees any earlier staged block at its start. Capacities stay in bytes, so the float stage receives nPixels times 3 times sizeof(float).

The smaller fix is in readFloatAttr. strtof sets ERANGE both on overflow and on underflow, and the current check rejects both. An underflowed value such as 1e-40 or 1e-50 is still a finite number, and strtof returns a subnormal or 0 for it. I will keep rejecting ERANGE only when the magnitude of the result is above FLT_MIN. Overflow returns HUGE_VALF, which is above FLT_MIN, so "1e39" stays unusable. Text that does not parse, "nan" and "inf" keep their existing handling.

For edge cases, the first conversion has no buffer yet, so Reserve allocates and Commit frees null. Requesting only one output leaves the other stage untouched, and committing it is a no-op. If the requested size is 0 and no buffer exists yet, at least one byte is allocated.

A test should produce a point cloud and a registered map, then run conversions that fail on maps larger than the buffer. The failures should cover a width with no calibration block, too few rows for the engine, a length one byte short, and an oversized width, each with and without registration. After each one, the earlier bytes must be unchanged and a sentinel-filled output record must come back untouched. A parser test should accept "1e-40" and keep rejecting "1e39".